Code that only needs to report or wait for a change to a watched flag currently has to include the whole orchestration header, with its run and thread types. This change-notice facility should stand on its own, so that workers can depend on it without pulling in orchestration.

Today the orchestration source owns the whole facility, with its state and local helpers in an anonymous namespace. It holds a mutex, a condition variable and a 64-bit counter, plus the local helpers ChangeCount and WaitForChange. WaitForChange calls wait_for until the counter differs from qwSeen or dwMs pass. STATION_NotifyChange bumps the counter under the lock and calls notify_all, and STATION_ChangeCount and STATION_WaitForChange are thin exported wrappers. A worker file includes orchestration.h only for STATION_NotifyChange.

I will move the three declarations into a header of their own and the state and definitions into a matching source. The orchestration header will include that header, so its existing users still compile, and the orchestration loops will call the STATION_ names directly. The worker file can then include just the notice header. The state must be defined in exactly one translation unit, and the new source probably needs adding to the build. Callers read the count before checking their condition, which avoids lost wakeups, and that order must stay.

A test should check three things: a notify raises the count, a wait with a stale qwSeen returns at once, and a wait with the current count times out after dwMs.